The main window currently owns the gateway's cycle timers and its load and unload order, so the gateway's behaviour can only be built and tested through the window. The goal is a core that runs without the UI and a window that only shows and edits state over that core. This should keep the tests and startup working as before.

Right now frmSocket takes the GatewayState and a WindowParts bundle. It holds Timer1 and Timer2 and runs load and unload itself. The configuration commands and the instance check sit under ui. This test builds the window straight from rig.state and rig.windowParts(&commands). I am moving that work into a GatewayCore that is built from the state and a CoreParts bundle. The window will then take only the core and serve it through GatewayWindow. It is a cleaner split than handing the window a second, growing set of parts, because cycles and load order stop depending on a widget. ConfigurationCommands and InstanceCheck move under core.

In this test that means including core/ConfigurationCommands.h and core/GatewayCore.h. I build GatewayCore core(rig.state, rig.coreParts(&commands)) and pass it to frmSocket. The fake configuration must still replace the default, so coreParts keeps its optional config argument. The test should still show that load() fills txtSocket with "9100" from the log file and leaves cmdConnect visible. Other tests need the same change, and timer checks should go through the core's supervisionTimer() and responseTimer().